The Win32 editor code still lives in the old `tovimar` namespace, and its headers sit under the editor directory even though they are shared. Every window also repeats the same boilerplate. The nav bar fills in and registers its own window class by hand. The edit window carries its own static window procedure and its own HWND bookkeeping. Move the nav bar into the `win32::editor` namespace and have it take the ids header from its shared location. Registration should be shared with the other child controls, so each control stops duplicating the class setup. Behaviour must stay the same.

Today the nav bar source is in namespace `tovimar` and includes the ids header from under the editor folder. `RegisterNavBarClass` builds a `WNDCLASSEXW` itself. It sets the size, `NavBarProc`, the instance, the arrow cursor, the `COLOR_WINDOW` system brush and `kNavBarClass`. It treats `ERROR_CLASS_ALREADY_EXISTS` as success, so a second call does not fail. The window procedure creates owner-drawn buttons, forwards `WM_COMMAND` to the parent, and keeps a font in per-window state for `WM_SETFONT` and `WM_GETFONT`.

The need is structural. The editor window code is moving to `win32::editor`. The ids header now lives under `tovimar/`, and generic helpers such as dpi, text and a `Window` base go under a common area. The edit window already drops its hand-written `WndProc` and `hwnd_` in favour of a `Window` base with a virtual `HandleMessage`, and it now refers to the logic layer as `::editor`. The nav bar has to follow: it needs the new namespace and the new include path. Its registration is the same code every child control would write, so it is worth pulling into one shared helper.

I will add a child-class helper in the editor area, `RegisterChildClass(instance, className, proc, colorIndex)`, and make `RegisterNavBarClass` a single call to it. I could have made the nav bar a subclass of the new `Window` base, as the edit window is. I am not doing that. The nav bar is a plain registered class whose state is allocated in `WM_CREATE` and held in `GWLP_USERDATA`. The bar is created by class name, with nothing passed in `lpCreateParams`, so a C++ object per instance would change the creation path for no gain. Sharing only the registration keeps `NavBarProc` and its free-function handlers exactly as they are.

The helper has to keep every detail of the current registration. That means the arrow cursor, a background from `GetSysColorBrush` of the given colour index, and a true result when the class already exists, so that registering twice (for example, more than one editor window) still works. If the helper dropped the already-exists case, the second registration would return false and window creation would probably abort. I still need to check that the helper sets no extra class styles that would change painting. The nav bar has no `CS_HREDRAW` today, and it relies on `WM_SIZE` and explicit invalidation.

The callers need a look. Anything that calls `tovimar::RegisterNavBarClass` or uses `kNavBarClass` must move to `win32::editor`. The old editor-local ids header include has to go everywhere, and the build file must pick up the new helper source. The rest of the edit is formatting only: the `CreateWindowExW` call, the `SelectObject` line, and the single-line `case` labels in `NavBarProc` are rewrapped, and their behaviour is identical.

A test should pin down that `RegisterNavBarClass` returns true on the first call and again on a second call with the same instance. It should also check that `GetClassInfoExW` for `kNavBarClass` reports the arrow cursor and `NavBarProc`. A creation test should confirm that the bar creates its buttons. It should check that a button click reaches the parent as `WM_COMMAND` with the button id. It should check that `WM_SETFONT` followed by `WM_GETFONT` returns the same font.